A push that carries many changes is slow. Each change looks up its stored record, and sometimes its account, one at a time, and every lookup costs a round trip to the database. Pushes should read what they need up front in a small number of queries. The merge results have to stay exactly as they are now.

Right now the push handler opens a write session, builds an AccessPolicy, and calls apply() for each change. apply() and the policy call recordByServerId and the client-id lookup one at a time. The session keeps the records it has written in a pending index, but it has nothing for records it has only read, so every miss goes to the database. I'll put a virtual hook on StoreSession that does nothing by default. It takes the server ids and the (owner, entity type, client id) keys a batch will need. The Postgres session fetches them with ANY over text arrays and caches them, and a miss is cached too. After that, lookups check pending writes first, then this cache. The cached rows are only valid if no other writer changes them before commit, so the hook locks the sequence row before it reads.

The caller has to list every data space a record could be in: the user's own, each owner who shares that account, and the account record itself. So the policy needs a way to list the sharing owners. Client ids go into an array literal, so each must be quoted, with quotes and backslashes escaped. A merge test whose id contains those characters should pin that down.